Today a GPX output holds either waypoints and routes or tracks, never both. Anyone who wants one GPX file with everything a source file holds has to convert twice and merge the results by hand. I want a GPX output that takes waypoints, routes and tracks together, listed as "GPX Waypoints, Routes and Tracks (.gpx)" and named "gpx" on the command line. It should accept an input of either kind. The progress pane should report what was written, including tracks. Nothing left over from an earlier conversion in the same session may appear in the new file.

At present, once the format types match, CheckChoices goes on to check that the output is not an input. Nothing tells a reader what it is being asked for. Write decides whether the handed-over track files are the output from row.writesTracksAsHandedOver and the input row's handsOverTracks flag alone. Report chooses between a waypoint line and a track line by testing whether the output kind is "wp". Convert clears only routes before it reads, because that is the one table an earlier conversion could otherwise leave beside a later output.

An output of kind "all" breaks all four assumptions. I set a mode on the Conversion in CheckChoices, right after compatibility is settled. It is Everything for an everything output, and otherwise Waypoints or Tracks according to the input kind. Each reader then reads the mode instead of looking at output kinds itself.

Whether a reader hands tracks over now depends on the mode as well as the row. It does so if the row always hands over, or if the mode is Everything and the row has readsEverything. I make HandsOverTracks a shared function here so that Write and the writers' FinishDocument use the same answer. I prefer that to flipping the row flag, which would be wrong for every other output.

The clearing grows. Readers reset only the tables they fill, so a track input feeding the everything output would leave waypoints from the previous conversion in the store, and they would land in the document. I clear waypoints, tracks, routes and document info at the start of every conversion. Report maps "wp" to Waypoints, "trk" to Tracks and anything else to the new Everything kind of WrittenLine, which gains a tracks count.

Tests should pin down four things. The mode must be chosen correctly for each pairing of input and output kinds. HandsOverTracks must be true under Everything for a readsEverything row, so the track files written are not forgotten. WrittenLine must give the right line for the everything kind. Running a waypoint conversion and then a track conversion into the everything output must carry no waypoints across.